The plot window's full view stops at the first hundred events of a performance, so anything later is never drawn. It should plot every event that has values. The popup menu should also offer the display choices (such as an event range to show), so a user can look at part of a long take without reloading.

Today the full view caps the main points at 100, and the window test pins that with a plain 100. The popup menu holds 13 actions. With the cap gone, the number of points depends on the loaded file. The only events left out should be the last 2d + 1, whose values would lie past the end of the performance. For the test's performance that is `EventCount() - 3`. I tie the expectation to `performance.EventCount()` rather than to a new fixed number, so it keeps following the data. The failure message spells out why three are missing.

The display options and the event-range choice are wired through the interaction hooks, and they add entries to the popup menu. I think four new entries bring it from 13 to 17, but that needs checking against the menu as built. The test should pin the new count exactly, so that a dropped or duplicated item shows up. The other checks stay as they are: the panel is visible, there is one dialog request, `autoRotate` is set after loading, and the title font comes from the hidden button. The performance-points test and the compare-view test also lose their hundred-point assumptions.